The system name tables (device IDs, the Fennow and Ombrel bank names, and the per-device Tarvik and Lusket I/O channel names) are loaded and saved by two separate, hand-copied sets of loops full of bare sizes. They can drift apart, so a name could be saved under a key it is never loaded from. Nothing can be checked without a real profile store. A name that a view wrote without a terminator can also spill the next slot's text into the stored value. Loading and saving should share one list of names, be testable without the registry, and never store more than one slot.

Today LoadSystemNames walks 16 device IDs, 64 Fennow bank names, 64 Ombrel bank names, and, for device indices 0 through 16, 32 Tarvik and 16 Lusket channel names. For each one it builds a "SystemSet" value name and a start-up default and reads through theApp.GetProfileString. Along the way it puts " Any " into FennowBankNames[64], OmbrelBankNames[64] and DeviceIdNames[16]. SaveDeviceNameTables repeats the same four loops with the same key formats and writes through theApp.WriteProfileString. The two copies agree only because someone typed them the same way. The array sizes 17, 65, 32 and 16 also appear again as loop bounds.

I want one traversal that visits every stored slot together with its key and fallback, in one fixed order. Load and save then become two small visitors over it: load reads with the fallback, and save ignores the fallback and writes. A key format or a count can then only change in one place. I'll name the sizes kDeviceIndexCount, kBankNameCount, kTarvikIoChannels and kLusketIoChannels. They probably belong in the header beside the SystemName type and the extern declarations, and I still need to check that they come out to 17, 65, 32 and 16 so that no key changes. The device-index loop has to stay inclusive of index 16 for the I/O names, the way the old `d <= 16` was. The " Any " slots are never stored, so they stay outside the traversal and load sets them afterwards. The visitor never touches those three slots, so the order causes no trouble.

For testing, I could keep two loops and just route them through an interface object. But that keeps the duplication, and a virtual class is heavier than needed here. A pair of function pointers for read and write, defaulting to the theApp calls, is enough. The setter returns the previous pair so a test can restore it, and a null member falls back to the profile default, so a half-filled struct can't leave a dangling call. Load and save both go through this access, so a fake store can watch all of it.

The terminator issue matters on save. Some views write into these slots directly rather than through SetSystemName, which always terminates through lstrcpynA. If a slot has no terminator, passing it as a C string reads on into the next array element. Forcing the last byte to zero before writing limits the value to kNameSize-1 characters. That changes the in-memory name too, which is acceptable since the text past that point was never valid.

DeviceIndexOfId still uses the literals 15 and 16. I'll leave it alone unless I decide to touch it separately. The old internal loadName lived in this file's anonymous namespace and was called only from LoadSystemNames, so nothing outside should break. The header needs declarations for the access struct, the setter and the read and write wrappers.

A test should install a fake store and check several things. Load should request exactly 16 + 64 + 64 + 17 × (32 + 16) keys with the expected names and fallbacks, and the fallbacks should show up in the arrays when the store returns them. The three " Any " slots should end up " Any " and should never be written. Save should write exactly the same key set that load reads. A slot filled to kNameSize with no terminator should be written truncated, not mixed with its neighbour. Restoring the previous access, or passing nulls, should put the real profile calls back.